The folder-locking and temporary-cleanup code in this file is laid out by hand in a way that does not match how the rest of the project is formatted. The list of output file names, the temporary-file search and a few error messages wrap differently from what the formatter produces, and one error assignment probably runs past the line limit. I would like this file brought into line with the project's formatting so it stops standing out in reviews. Nothing it does should change: the same names, the same order and the same messages.

removeStaleTemporaries holds a static array of the dataset's output names: Summary, TraitList, SnpList, TraitTable, TraitCounts, BinTable, BinCounts, GroupTraits, BinGenes, GenomeBuildFile, DerivedResults, DerivedSnpInfo and DerivedTraitInfo. The array is aligned in padded columns across four lines. The entryList call that finds ".*.tmp" files is split after the assignment. In lockImportFolder, the "is not a lock file" message breaks before its .arg(path), and the busy message built from running, pid, host and ageText(age) sits on one very long line. None of this is wrong, but the formatter would lay it out differently, so running it over the file creates churn.

I am letting the formatter's own layout stand instead of hand-tuning it, so later runs leave the file alone. The array becomes a braced list that breaks after the opening brace and is packed into rows. The entryList arguments line up under the opening parenthesis. The short error message fits on one line after the assignment. The long busy message breaks before the +. I keep all thirteen names in their original order and the message text exactly as it is. The second half of the busy message, the remark about a host other than QSysInfo::machineHostName(), keeps its current wrapping.

Other work in the importer goes alongside this: infinite p-values are refused, positions are checked against the bin range, and duplicate traits are found by hash lookup. This file needs only the layout change. There is nothing to test beyond making sure the existing lock and temporary-cleanup tests still pass unchanged and that a second run of the formatter leaves the file as it is.